Exporting a large report to CSV from the command-line tool uses far more memory than it needs to. Every row of the chosen query is read in and held, even though the CSV writer only walks the rows once, in order. This is hard on big embedded database files. The CSV export should read rows as it goes so its memory stays bounded. Users should also be able to control how much of the --db file is mapped into memory, through a --mmap-size option given in megabytes. A value of 0 means no mapping, which lowers resident memory at the cost of processor time. The usage text should describe the option.

Today chosenQuery maps the Options' QueryChoice to a report::ReportRows value and calls run.prepareRows with the filter and that value. It has no say in how the rows are read. The AdvanceReport already has a Reading choice for its steps: Whole, which allows any navigation, or ForwardOnly, which reads a block at a time in one pass, with First running the statement again. That choice is now exposed as report::RowReading. The CSV writer is a single forward pass, so it pays for whole-set reading without any benefit. So chosenQuery should take a report::RowReading and pass it on to prepareRows. I am not giving it a default value, because I want each caller to state its access pattern.

The callers differ. writeCsvFile gets ForwardOnly. GravarPlanilhaRelatorio gets Whole, because I can't be sure the spreadsheet writer never navigates backwards or re-reads. Keeping Whole there is the cautious choice until that code has been checked. The report-workbook path and writeLayout do not go through chosenQuery, so they are unaffected here. The Layout branch of chosenQuery, which leaves QueryChoice::Layout as the start of the mapping, also needs a look to confirm it still resolves through prepareRows with the reading passed along.

The --mmap-size option itself is parsed by the shared connection options, which keep the value as a string and leave it empty for the driver's default. In this file only the usage text needs updating. It should state the default of 1024 and explain that 0 means less resident memory but more processor time. Tests should check two things. First, that CSV output is identical under ForwardOnly for each QueryChoice, including a result longer than one block. Second, that the XLSX output is unchanged. A usage-text check for the new line would also help.